The platform interface is gaining the ability to register a URL scheme, plus a yes/no platform query. Platforms that cannot do these need a sensible default: the call should return an error saying it is unsupported, not fail to build or appear to succeed.

The base Platform class in this file already provides out-of-line defaults for optional capabilities. For example, create_power_request returns std::unexpected with an Error saying power requests are not supported on this platform, and update_jump_list yields an empty list. The header now declares register_url_scheme as a non-pure virtual with no inline body, so it needs a definition here or the program will not link. The new query, unsupported_platform_query, gets the same treatment; its base declaration probably works the same way and still needs a check.

I follow the create_power_request pattern and do not make the methods pure virtual, because a pure virtual would force every platform to implement them. An unsupported call becomes an ordinary Result error that callers can handle. The Windows platform overrides both methods with its own "unimplemented" errors, so the base defaults only reach other platforms. A test should check that calling either method on a platform without an override returns an error and never a value.